When the settings store fails, the user sees only that settings could not be read or saved. Nothing says why. Today the only distinction kept is whether another process held the file too long when opening it. The user cannot tell apart a full disk, a file or folder they may not write, a damaged file, a file that is not a settings database, or one written by another program version. The store should remember the concrete reason for its latest failure, both when opening and during later reads and writes. The interface can then show a specific message the user can act on.

Today every failing SQLite call inside the store ends in `Failure`. It writes a debug line with the path, the step and `sqlite3_errmsg`, then returns `kStoreFailure`. The write operations `ResolveOrCreate`, `CreateUniqueChild`, `SetValue`, `DeleteValue`, `DeleteChild` and `MoveChild` each start by returning `kAccessDenied` when `writable_` is false. Opening keeps a single `busy_` flag, which `OpenFailure` sets through the local `IsBusy` test on the low byte of the extended code. `Open` hands that flag out through `bool* busy`. Every other cause reaches the caller only as an English error string. So the UI cannot tell a disk-full write from a permission problem, or a damaged file from a foreign one.

The cause is that the reason is thrown away where it is known. The extended SQLite code is still available in `Failure` and `OpenFailure`. The checks in `OpenFile` and `EnsureLayout` know exactly what they refused. I want one classification, a `TStoreFailure` value with a mapping from SQLite codes, stored on the store object. Opening reports it through `Open`'s out-parameter instead of the bool. Later operations record it, and a const accessor reads it back.

I could widen `TRegResult` so it carries the reason. That would ripple through every caller of every store method and through the registry layer above it. A "last failure" slot leaves all return types alone. A caller that already has `kStoreFailure` or `kAccessDenied` in hand can ask why. The header comment should state that a later success does not clear the slot, so a caller does not assume otherwise. I make the field atomic, and `Open` reads it with `load()`. The accessor is const and may well be called outside `mutex_`, while writers set it under the lock.

The edge cases are these. A statement that fails to prepare may leave SQLite with no useful error code, and the mapping would then yield `kNone`. In that case I record `kIoError`, so that a failure never looks like "no failure". `OpenFailure` gets the same guard. When `sqlite3_open_v2` fails with no handle at all, there is no `errmsg` to read, so that path records `kIoError` directly. When a handle exists, the failure now goes through `OpenFailure`, which yields the classified reason. The read-only refusal in the write paths is a plain `kAccessDenied` with no SQLite error behind it. So I route the six early returns through one helper that records `kNoPermission`. That keeps them consistent with the open-time refusal for a missing file whose folder cannot be written.

Beyond this file, `IsBusy` goes away. The header swaps `busy` for the failure pointer and documents the new members. `Refuse` covers the open-time checks for a non-database file, a damaged file and another layout version. Every caller of `Open` that passed `busy` needs updating, and anything that tested for busy should now compare against `kBusy`. The UI gains a reason text per `TStoreFailure` value. Whatever sits between the store and the UI still needs a look to pass the reason through.

Tests should pin down several things. A change on a read-only store returns `kAccessDenied` with `kNoPermission` as the last failure. A fresh store reports `kNone`. Opening a file that is not a database yields `kNotDatabase`, and a truncated one yields `kDamaged`, both through the out-parameter. A file held locked by another connection past the timeout yields `kBusy`. A successful operation after a failure leaves the recorded reason in place.